Between the steps of a program run the window freezes: the pause between steps blocks without running any window events, so pressing Stop (or closing the window) does nothing until the next step starts. The pause should keep the window responsive, and a Stop during it should end the run without starting another step. Separately, a stop command the arm does not take should be sent again after a short wait. That wait must keep its full length even after a Stop or close, so repeated tries do not come faster.

The test fake pacer runs on virtual time. Its `wait` loops until it is cancelled, the time since `start` reaches `seconds`, or `done_early()` holds, running the scheduled actions that fall due on the way. `sleep_blocking` just adds the duration to `time` and `slept` and runs nothing. That matches the old interface, but `Pacer` now replaces `sleep_blocking` with `pause(duration, done_early)` and adds `wait_to_retry(seconds)` through `RetryWait`. The fake has to give both the same behaviour as `EventPacer`.

I will move the loop from `wait` into a private `pass(start, seconds, done)` that advances virtual time and runs due actions until the time since `start` reaches `seconds` or `done()` holds. `wait` then calls it with "cancelled or `done_early()`". `wait_to_retry` calls it with a condition that never holds, so it still runs actions, as the real one runs events, but a cancel cannot cut it short. `pause` is `wait` starting from the current time. Because a pause can now end early, `slept` should hold the time that actually passed, not the time that was asked for. I take the difference in virtual time and round it to milliseconds, since the `nextafter` step can push the time slightly past the end.

Tests should check three things. A Stop scheduled inside a pause ends the pause early and no later step starts. `slept` records the shortened pause. A cancel that fires during `wait_to_retry` leaves the wait at its full length while still letting the scheduled action run.